The analysis page draws a tornado chart of sensitivities and a sweep chart, but there is no way to keep either picture. Users who want one in a report have to screenshot the window. Add "保存龙卷风图..." and "保存扫描图..." so either chart from the latest run can be saved as PNG or SVG, the same way the envelope chart already can.

The main window keeps the latest run's calibration and analyses in FAnalysisResult, a TDocumentAnalysis holding the Sensitivity vector, the optional SweepSettings and the Sweep points. The only picture it saves today is the envelope, through SaveChartTo. I'll add one handler, SaveAnalysisPictureClick(bool tornado), instead of two near-copies. The two menu actions differ only in which data they check, which default name they suggest, and which SaveAnalysisPicture overload from chart/AnalysisChart.h they call. The sweep overload also needs the swept input and the result field, both taken from SweepSettings.

Edge cases. Sensitivity can be empty when no analysis was asked for or the run failed. The sweep needs both SweepSettings and a non-empty Sweep. In either case I show a message telling the user to fill in the analysis settings and calculate first, rather than writing an empty picture. The suggested file name comes from the project's base name, or "设计" for an unsaved project, plus "-敏感性" or "-扫描", in DialogDirectory(). Before drawing, CheckOutputFile guards against overwriting the project file itself, and a failure there or in the save goes to ReportError.

Still to do: wire both actions to this handler. A test should cover the empty-data message, the default names, and a saved PNG and SVG for each chart.